The compiler driver carries its own shell helpers: it quotes arguments, reads pipe output and checks system() exit status itself. These should live in one shared shell-support place that the rest of the code can reuse. Every path and flag should still reach the compiler literally, so quoting stays consistent across the project.

Right now the compiler-invocation header declares readPipe, shDoubleQuote and shellSucceeded, and the source defines them next to the command builder. shDoubleQuote wraps text in double quotes and backslash-escapes the characters `"`, `$`, backtick and backslash. shellSucceeded treats a status as success when it is not -1 and its masked bits are zero. readPipe runs popen, collects output and strips trailing CR/LF. None of these is specific to compiling. I'll drop them from this header and have the driver include support/shell.h. There it calls shellQuote for the compiler path, include dirs, output and source paths, and each extra-flag word. The local probe wrapper around std::system goes away too, and the pkg-config existence checks use the shared helper.

The quoting style changes from double quotes to single quotes. That alters the exact command strings. The compiler-command tests' q helper should call shellQuote rather than hand-building quotes, and their literal expectations change to 'c++', 'app', '/tmp/in.cc', '-O3' and '-g'. The old test that checked shDoubleQuote escaping goes away with the function. Probably the shared module's own tests should check that text with quotes, dollars, backticks and apostrophes passes through literally, since an apostrophe is the edge case for single quoting. quoteFlagWords keeps splitting on blanks, tabs and line ends. Any other callers of readPipe or shellSucceeded still need a look so they include the shared header.